When the friction angle in the analysis menu (code 81) is set at or near 90 degrees, or a large friction coefficient is typed (code 82), the coefficient no longer fits the menu's 6-character field. The program then probably raises an error box. That box swallows the next typed answer, so scripted sessions lose answers and pages. The coefficient should always fit its field without any box. It should keep fewer decimals as it grows, then show a whole number, and show "Inf" once it is too large to write. The angle line should keep its present form.

The menu writes the friction coefficient, which is the tangent of the friction angle, into 6 characters with 3 decimals. That is probably done through real2charf1. For ordinary angles such as 60 this gives " 1.732", but tan 89.5 is about 114.59 and tan 89.99 (read as the float 89.98999786) is about 5728.354. At 90 the tangent is infinite. None of these fit with 3 decimals, and the formatter reacts with a message box that waits for a Return. In a scripted session the box takes the next answer, so the menu and later pages fall out of step.

I would rather not widen the field or clamp the angle, because the menu layout and the stored value should stay as they are. Instead I want to check whether a value fits before formatting it. If it does not, I drop decimals one at a time, then fall back to the whole number. From 999999.5 on, which matches an angle within 0.0001 degree of 90, I write "   Inf". That gives "114.59", "5728.4", " 57296" and "999999", and 1e6 reads as Inf. A fit check that agrees exactly with when the box would appear lets me choose the precision ahead of time. The same problem probably affects the "mu = ..." caption on the Mohr diagrams and the steep friction lines, which need to be clipped at the frame. Those places need the same treatment.

The menu test should type each angle or coefficient and then 99 to leave. It should check the angle line and the coefficient line, confirm that no message box appears, and confirm that every typed answer is consumed.